Extension modules call CPython's C API through wrapper names of our own (module lookup by definition, buffer hashing, dict lookup by strong reference) even where the interpreter has a public function for it on newer versions. Readers have to learn our names, and the wrappers stay after the old versions that needed them are gone. Modules should call the interpreter's own function names directly. Older supported versions that lack a function should still get it from the compatibility header, so that dropping a version only removes its block. Behaviour must not change on any supported version or build.

Today this module reaches several public C API operations through wrappers in the compat layer. `module_of_instance` uses `compat::module_by_def`. `view_hash` uses `compat::hash_buffer`. The attribute dict reads in `get` and `get_buffer` use `compat::dict_get_ref`. The helper that remembers a raised exception is `compat::PendingError`. The header's own rule is "public functions first", so these wrappers don't hide anything private. They only rename functions that exist upstream on some supported versions. The header comment is being rewritten to say this directly: modules use the interpreter's names, and the header provides each one only for the versions that lack it.

So the direct way is to call `PyType_GetModuleByDef`, `Py_HashBuffer` and `PyDict_GetItemRef` by name here, and in the other modules that use the same wrappers. I could keep the wrappers and add aliases, but that would leave two names for one thing. It also wouldn't give the "delete the block when the version goes" property. `PendingError` is not a version difference at all, so it belongs in `native` rather than `compat`; it is probably being moved there. `native::decline` is also being replaced by a call, `native::declined()`, in `read_from_window` and elsewhere. I'll take that as a small interface change in the same header and update every caller together.

The semantics of each replacement must match what the code relies on. `module_of_instance` treats the result as borrowed, because the class holds the module, and expects null with TypeError when there is none. The fallback definition for older versions has to keep both properties. `PyDict_GetItemRef` returns a negative value with an exception, 0 with a null value, or a positive value with a new reference. `get` returns `Ref::steal(value)` for "found or failed" alike, and `get_buffer` separates `present < 0` from 0, so any shim must always set the out value. `view_hash` sits next to `view_richcompare`, which compares views with plain objects. The hash from the fallback on older versions must therefore produce what hashing the same bytes object would, or equal objects would hash differently.

Other modules must change at the same time: the expression module's dict reads and `small_int_binary` declines, and `global`, `builtins_of` and `peek_global` in the shared header. The `free_threaded` constant and `long_compact_value` keep their `compat` names, because modules never test Py_GIL_DISABLED themselves and the interpreter has no public compact-value function before 3.12. I still need to check that no caller of the old wrapper names remains anywhere. Since CI builds with -Werror, every supported version and the free-threaded builds have to compile cleanly with the new names.

Tests should pin down four things. The hash of a view must equal the hash of the equal bytes object. Attribute reads must return the stored value, fall back to the class on a missing key, and propagate errors from the dict lookup. `module_of_instance` must raise TypeError for a foreign type. The read-from-window path must still decline to the slow path when the requested range falls outside the window. All of this should run on the oldest and newest supported versions.